Today the converter prints and writes every observation epoch record on the decoding thread, so the conversion waits on that work even when output threads are on. I want the records printed and written beside the decoding. Flushes and file-set changes must still see every record in its file, and failures on that side must still reach outputErrors().

At the moment writeEpoch decides a record and writes it straight to the observation file. To rewrite a repeated epoch, it compares file->pos() against lastRecordEnd and cuts the file back to lastRecordStart. The PPK event text goes through writeTo on obsFile directly. All of that touches the file from the decoding thread. I'll make the decoding side fill a command (epoch, replace, text, stream) and hand it to a record thread when output threads are on and there is no recordObserver. An observer has to hear about each record as it is written, so in that case the command is handled at once. The decoder can no longer read file positions, so it keeps a lastWriteIsRecord flag and sets replacingRecord while a merged record is rewritten. The file offsets then belong to the writing side only.

This file needs the follow-through. flush() has to drain the record thread before it settles any file. clearStatus() has to stop the thread before the files are deleted, and it must reset the two new flags. noteError() can now be called on the record thread, so there it goes into a list guarded by a mutex, for the writer's thread to take. Tests should check that a threaded conversion gives byte-identical output to an unthreaded one, including rewritten repeated epochs and PPK events between records. They should also check that a write failure on the record thread still shows up in outputErrors().